The MQTT publisher test only checks the compass index in the five-point summary. It should also confirm that the summary is not retained and that the station time and the pressure come out correctly formatted. Without this, publisher changes could break them unnoticed.

Today the late-subscriber test writes a FivePointValues with tempOutdoor at 45.3 and compassIndex at 8, waits for nimbulo/test/summary, and checks only wind_direction_avg_compass. The standalone FivePointJson test, which pinned station_time and pressure_inhg among other fields, is leaving the JSON test file, and that file no longer includes FivePointJson.h. Without a replacement, the formatting of the summary would go untested. I would rather test it where it matters, on the payload that actually arrives over MQTT, than keep a separate unit test of the serializer.

I replace tempOutdoor with minuteOfDay = 14*60+40 and pressure = 29.919796, keeping compassIndex at 8. I then expect "14:40", "8" and "29.92". The pressure value tests rounding to two decimals, and the minute-of-day value tests the hour:minute rendering. I also assert that the summary is not retained. The discovery configs are retained so a late subscriber can get them, but a summary is a momentary reading, and a stale one should not be handed to a new subscriber.